The firmware transfer engine does not hold up when things fail in unexpected ways. A transport that throws (link lost, no firmware characteristic yet, a write failing) should not let the exception escape, lose a chunk or leave the upload half-started. Likewise, an observer or install callback that throws should not stop the transfer. The install record must survive an observer that starts the next transfer straight from the completed status. Images of 4 GiB or more cannot be addressed by the chunk header, so they should be refused up front with "Firmware image is too large for an over-the-air update.". TAVRIK_OTA_WINDOW_SIZE should be read only once per process.

Today the engine's tests cover a transport that refuses: begin or commit that is not accepted, and writes that return false. Each case drives a harness and expects a failure message. Nothing covers a transport callback that throws, although a real link can do exactly that. The restart test only chains a new transfer when the observer sees Phase::failed. It never checks whether the first image was recorded as installed when the next transfer starts from Phase::completed. There is also no test for the image size ceiling or for how the window size is taken from the environment.

My first step is to give ScriptedDevice ways to fail by throwing: throwOnBegin, throwOnCommit, throwOnWriteLength and a count of throwingWrites. I want the engine to treat a thrown begin like a refused one and fail with "Failed to start firmware upload.". A thrown commit should fail with "Failed to finalize firmware upload.". I add both to the refused-sends table rather than a separate test, because the contract is the same: a failure becomes a status, never an exception. For the commit case, the harness acknowledges chunk 0 before the commit is attempted, and the case carries an extra count that the table checks.

A thrown maximumWriteLength is different. It means the firmware characteristic is probably not there yet. So the engine should behave as if the link had none: stay in Phase::preparing and send nothing, rather than fail. A thrown write must not count the chunk as sent. The next call to sendFirmwareWindowIfNeeded should start again from index 0, so the device still sees 0 and 1. After that, I make the status observer and afterInstall both throw and run the transfer to the end. Commit should still happen once, the assembled image should match, the install should be recorded as "1.4.0", and the phase should end as completed.

For the restart test I add a restartOn field and an expected install count. An observer that restarts from Phase::completed must not prevent the install callback for the first image. Both completion cases should record exactly one install of "1.4.0". The device-error and invalid-acknowledgement cases should record none.

The 4 GiB case is the smallest image whose offsets no longer fit the chunk header: maximumFirmwareImageSize plus one. prepare must refuse it before any begin or connect. It should leave the engine inactive with totalBytes() at 0, while the status still reports 4294967296 as the image size. A later ready and sendFirmwareBegin should do nothing. Filling such a buffer touches every page, so the test reads MemAvailable from /proc/meminfo. It skips below 12 GiB and also skips on bad_alloc, rather than risk the out-of-memory killer on a small machine.

Finally, the environment window. Only one test constructs FirmwareTransfer without its own environment reader, so it makes the process's first read of TAVRIK_OTA_WINDOW_SIZE. With the value 12, the first window is 12 chunks. Changing it to 30, or unsetting it, must not change later engines. The value is cached per process rather than per engine. Other tests that build engines probably pass their own reader; that still needs a look so that none of them reads the variable first.